The disassembly pass writes its own console text: a "Read script part..." title, and progress that it builds from a raw output stream. Callers that only want the decoded list still have to hand it a throwaway stream. The pass should only report how many words it has decoded, and the caller should decide whether and how to show that, so it can be reused without a console.

Right now ReadScript takes a std::ostream, prints "Read script part...\r\n" to it, and builds a TProgress on that stream with everyFifth set to true before it runs TDecoder. That makes the decoder's interface depend on the console. Tests and fuzz harnesses end up creating ostringstreams or null streams only to throw the text away. I want ReadScript to take a TProgress& from the caller, drop the title, and drop the ostream include from its header. WriteMap already takes a TProgress, so the two passes will match. The trace pass and the stack map writer are moving to the same style.

The title needs a new home, probably in the driver, and someone should check that the console output stays the same there. Every caller has to pass a progress. Silent ones can use TProgress({}, false). The tests should check that the progress text is empty when ReadScript refuses an empty stream or a wrong magic, or accepts STO2 with zero words. They should also check that the progress lines are the same as before, only without the title.